The prompt interface passes the prompt kind and returns the pressed button as plain ints, so kinds and button codes can be mixed up, and any stray number compiles. Both should be distinct types, so that misuse is caught at compile time.

Today the Prompt namespace holds two loose sets of constexpr ints. One set is the kinds: kInfo, kYesNo and kRetryCancel. The other is the results: kOk, kCancel, kRetry, kYes and kNo. Prompter::ShowPrompt takes an int kind and returns an int. Because kYesNo and kCancel are both 2, passing a result where a kind belongs goes unnoticed. RadioSession::prompt and SessionAction::promptKind also carry bare ints. I want two named enums, Kind and Result, each with int as the underlying type. The values stay equal to the platform's message box numbers, so any code that compares against them or casts them keeps working. I choose unscoped enums over enum class so that every Prompt::kX spelling stays valid. The cost is that they still convert to int implicitly. That is acceptable, because what I need is that an int, or a Result, cannot be passed where a Kind is expected.

Every override has to change with the base: CliPrompter, MessageBoxPrompter and ScriptedPrompter. ScriptedPrompter still queues int answers and int fallbacks, so it needs static_casts to Result. SessionAction::promptKind can default to kInfo instead of 0. Its header then has to include the Prompter header. A test should check that ScriptedPrompter still logs each prompt, returns queued answers in order, and uses the yes/no or retry fallback once the queue is empty.